The Bill form's two note fields, administration notes and bill-grouping notes, are single-line text boxes, so a clerk cannot write a note over several lines. Those notes should take multiple lines and save the line breaks. Separately, CIG and CUP fields need a "Gestione" menu entry that opens the CIG/CUP archive for the Bill's counterpart.

Today the header declares TXT_NOTERAGGR and TXT_NOTEAMMIN as EditBox pointers, and the control table builds them as ControlKind::Text. That makes them one-line fields. Shift+Enter cannot start a new line, and the notes stored in EF04_SCADNOTE come out as a single line. I would rather not patch EditBox to wrap text. A distinct MemoBox kind, created by widgetFor for ControlKind::Memo, keeps every other text field as it is. In the header that means forward-declaring MemoBox, retyping both members, and changing the casts in createControls. Tests that look up the note with findChild<EditBox*> have to switch to MemoBox. One test should type two lines separated by Shift+Enter, check that focus stays in the note and the box is at least three lines tall, then press F10 and check that the stored value keeps the break and has no space in its place.

The header also needs CigCupGestione. It reads tipoArchivio and the counterpart, and passes the CIG/CUP pair only when ControlloCigCup confirms it is registered. It runs nothing for an unregistered pair on a supplier Bill. Afterwards it reactivates the module, rebuilds the script, and checks the pair again, because the clerk may have added or removed it in the archive.